Calling Create a second time on a tape that already holds records drops the old records without freeing them, so their memory leaks. Create should free what the tape holds and start a fresh, empty tape with the new texts and record.

Today Create begins with Reset, which by its own comment drops every record link without freeing and expects callers to free first. Create never does, so a second Create on a live contract tape loses the old nodes. Reset is also public, which invites the same mistake from outside. I want Create to go through the existing Clear path with an argument of 0. That path probably runs FreeRecords and then Reset, but I still need to check what its argument means. The other route would be an explicit FreeRecords call before Reset inside Create. Reusing Clear keeps one teardown path. I also move Reset into the private section, with a comment that says FreeRecords must run first, and reword the Create comment so it says records are freed.

The early return for a null code and the failure on a missing name or empty text both come after the clearing step. So even a reported call leaves the tape empty and nameless, as documented. A test should create a tape with one record, create it again with a different code, name and record, and then check the results. Count should be one, only the new price should run head to tail, the low pair should reflect the new record, and Name should be the new text. A leak checker would also catch the lost nodes.